Converting a script value to JSON asks the engine for each plain object's own property names, one call per object. A large array of many objects with identical layout therefore pays that cost over and over. The conversion should get faster for such arrays. Its output must still match what the engine's own stringify gives for every object, including objects whose properties were added, deleted, hidden or indexed along the way.

Right now members calls shapes_.ownNames for every object. For a plain object that means a property-name array from the engine. OwnNames can hand back names only from that array or from its own owned_ vector. I want the conversion to remember, per shape number, the names of the last plain object it met with that shape, and to lend those names to OwnNames instead of asking the engine again. So OwnNames gains a borrowed vector that size() and operator[] consult after list_. The caller keeps that vector alive for as long as the OwnNames exists. The shortcut only holds when a plain object's enumerable names come from the object alone, meaning Object.prototype holds none. ScriptJsonShapes already knows this, so I expose it as plainNamesAreOwn().

A shape number alone is not enough. The remembered object might have been collected and its number reused by another shape. Or a getter met earlier might have deleted a property or added one, moving an object to a new shape. That is why the cache keeps the witness object and checks it still has the cached shape before borrowing. Indexed keys must also force a fresh ask, which the indexing-byte check probably covers. A test should mix objects of one layout with others that were deleted from, had a property made non-enumerable, were indexed, or were changed by a getter. It should also include many alternating layouts, and compare every result with JSON.stringify.